When a kept query diagram is reopened and the database has lost one of its tables, the user is wrongly asked whether the SQL was changed by hand. The warning should appear only when the user actually edited the statement. A missing table should give just the message listing what was left out.

Today the diagram text written by DesignToText holds the tables, joins, options and closing clauses, but not the statement the diagram produced. On restore, TframQuery::RestoreDiagram rebuilds the diagram and compares the memo text with QueryBuilder->SQLLines(). If a table has disappeared, the rebuilt diagram draws different SQL. The comparison then fails even though the user never touched the statement, so a false "The SQL was changed after the diagram was drawn" question follows the missing-tables message.

I plan to store the generated statement in the design as SQL and serialize it under an optional "sql" key. Reading the key as empty when it is missing keeps older texts readable. The restore compares against the stored statement, falling back to the redrawn one only when none was kept. DesignText must fill SQL from SQLLines, and RestoreDesign must hand back the kept SQL. Tests should check that SQL round-trips, and that losing the table the statement reads shows only the message and asks no question.